Several window tests each copy the same eight lines that get the form ready for "Connect": listing device 1 at baud code 3 in the tree, choosing the "Standard" monitor mode and ticking RS-485. I want that setup written once, shared by the fixtures, so the copies cannot drift apart.

Right now this fixture's newWindow() creates the polled window with the "Group_Version" and "Group_Status" groups. It then fills form->DeviceList with one device (id 1, baud code 3), makes an "Inverters" root in TreeView and calls BuildIdTree(). It adds and selects "Standard" in Combo_SelectMode and checks Radio_ComRS485 before typing "sim" into Combo_COM. Another fixture repeats those same steps word for word after showPanels(). Any change to what "Connect" needs would have to be made in every copy.

I'll move the block into a protected helper, listDevice1ForConnect(), on the shared base fixture that already holds the poll-loop helpers, and add the QComboBox, QRadioButton and QTreeWidget includes there. Each newWindow() then calls it. In this fixture the Combo_COM edit text is still set afterwards, because it is specific to this test. The order relative to createPolledWindow stays the same. The helper is a plain refactor, so the existing Connect tests are the check: they should pass unchanged. The one-row-list predicate duplicated across two files gets the same treatment in the bundled-mode support header.